When a user who may not create the lock file tries to take the FX3 bridges' write lock, the refusal claims the bridges are being written by "an unknown process". No such process exists, so the message misleads. The refusal should carry the real reason, such as the lock folder under /run/kavelo not existing, and a test should confirm that such a user gets that reason.

At present, when KvWriteLock::TakeForWrite fails without another process holding the lock, it sets `refusal.holder` to "an unknown process" and logs `outcome.problem`, but the caller never sees that problem. The refusal struct is gaining a `problem` string that holds the cause, and the camera write command reports it instead of naming a writer. To test this I need the lock attempted by an unprivileged user. The test process probably runs as root and cannot give that up and get it back, so the attempt has to happen in the separate lockholder process. There I add a mode that takes a UID, becomes that user and tries the FX3 bridges lock.

The order of dropping privileges matters. I call setgroups, then setgid, then setuid, because once the UID changes the group calls would fail. I reuse the UID as the GID, which is fine for 65534. If any call fails, I report "cannot become user" rather than attempting the lock as root. On a refusal with a problem, I put "problem: " in front of it in `holder`, so the usual refused output probably becomes "refused problem: <why>". That keeps it apart from a named holder. The test should check that the answer starts with that prefix, that it mentions /run/kavelo, and that no "Write refused" records appear in the log.